Directory listings built for list boxes (DlgDirList-style) hand the program host file names exactly as the host spells them, in UTF-8. The program works in an 8-bit character set, so an accented name shows up garbled. Its wildcard pattern is also checked against the wrong bytes. Names should be listed and matched in the program's 8-bit set, so that a name picked from the list leads back to the same file.

Today `directoryEntries` walks the host directory, stats each entry, applies the hidden and attribute filters, runs `matchesDosPattern` against the raw host name, and pushes that same name into the output. Directories get brackets around them. Host names are UTF-8, but the program sees and types text in its 8-bit set. Any non-ASCII name therefore reaches the list box as multi-byte junk. A pattern the user typed in the 8-bit set can also fail to match. Elsewhere in the project the boundary is being made explicit with `ansiFromHost` and `hostFromAnsi`, in profiles, `WinExec`, `GetModuleFileName` and `GetWindowsDirectory`, so the listing should use the same conversion.

I convert each name once with `ansiFromHost` and use the result for both the pattern match and the output, for files and for bracketed directories alike. The `stat` call and the hidden check still use the raw host name, since they address the real file. The "." and ".." entries are plain ASCII, so they pass through unchanged. This needs the `win16/kernel.h` include. The point that matters is that a listed name mapped back through `hostFromAnsi` should open the same file, which probably needs a look wherever the chosen entry is resolved. A test should list a directory that holds a UTF-8 name with a character the 8-bit set has, and check the listed bytes, the pattern matching and the round trip back to the file.